Bilinear surface scaling is slower than it should be, most of all when enlarging. For every destination pixel the SSE2 path loads four source pixels and blends both source rows horizontally. Many destination rows read the same pair of source rows, and the lower row of one destination row is often the upper row of the next, so the same horizontal blends are computed again and again. I want the SSE2 bilinear path to do much less repeated work. The output must stay byte-for-byte identical, in both the truncating and the rounding mode, for every pixel layout.

Today ScaleBilinearPixels walks destination rows j and columns i. Under SSE2 it loads the pixels at cols.at0 and cols.at1 from both the top and bottom source rows (rows.at0, rows.at1). It mixes each pair horizontally, either with _mm_madd_epi16 against a packed (kOne − x) | x << 16 weight, or in floats with fx and 1 − fx when sse is set, and then mixes the two results vertically. The horizontal weight and the horizontal mix depend only on the source row and the column. Yet they are rebuilt for every destination row, and the per-column packed weight is rebuilt inside the inner loop. When scaling up by a factor of n, each source row is mixed roughly 2n times. That repeated work is the cost.

I plan to make the SSE2 path separable. I keep two buffers of dw 32-bit-lane vectors, and each buffer remembers the source row byte offset it holds. For each destination row I look up both needed offsets. A miss is filled into whichever buffer the other row is not using. The vertical pass then reads the two buffers. The obvious alternative is to mix every source row up front into a full intermediate image. That costs memory in proportion to the source height and wastes work when scaling down, where most rows are never read. Two buffers are enough because rows.at0 and rows.at1 probably move forward monotonically. Even if they do not, the lookup-and-refill logic still gives correct results; it only mixes more often. I also compute the packed column weights once into a vector, because they do not depend on j.

The buffers must hold exactly what the old code held in registers, so that nothing changes. In the truncating mode that is the 32-bit madd result T or B. In rounding mode it is the float t or b, stored bit-for-bit through _mm_castps_si128. The vertical step then runs the same single-precision multiply-add in the same order, and the same T·2^6 + Dh·y + floor(Dl·y/2^8), shifted by 20, integer trick. So results match exactly and the comment above the function stays true.

There are edge cases. When at0 equals at1, at the bottom edge or with a zero vertical fraction, both lookups hit the same buffer, which is fine. If neither is held, the row is mixed into both buffers. That is redundant but correct and rare. If only the second row is already held, the first must go into the other buffer so the held row is not overwritten before it is used. The lookup state starts at −1 so that no real offset matches. The non-SSE2 scalar loop stays unchanged. The #else now has to cover the whole row loop, and kOne moves inside it because only that branch uses it.

I still need to check a few things. The file probably already includes <vector>, but that needs a look. A std::vector of __m128i depends on allocation giving 16-byte alignment, which C++17 aligned new should provide, but I should confirm the build standard. The call site in ScaleSurface does not change in meaning. The nearby reflow of the standard-layout condition is formatting only, and so are the comment re-indent and the assert reflow in other files.

A test should compare the SSE2 output against the scalar reference, or against saved output from the current code, byte for byte. It should run with sse both on and off, with 2-, 3- and 4-byte layouts, both standard and non-standard, and for upscaling, downscaling and identity in each axis. It should include heights where the last destination rows clamp at0 == at1, and widths of one pixel.